The pre-filter in the opposition scan bounds an orbit's brightness and height using its perihelion, as if any opposition could fall there. Over the span the search actually covers, a distant body may never come near perihelion. Those bounds should use only the Sun distances reachable within that span, so more orbits can be cut before their full place is computed.

Today FindOpposition works out the length of its search inline. It takes the semimajor axis from q and e, then the period in years and the synodic period in days. It caps kSearchedSynodicPeriods synodic periods plus kSearchMarginDays at kLongestSearchDays and adds that to t0 to get searchedUntil. The pre-filter in the scan tables needs the same span. It will compute the least Sun distance an orbit reaches between t0 and the end of the search, then feed that r to BrightestAtOpposition and the culmination bound in place of q. If that file copied the formula, the two would drift apart, and the filter could cut an orbit whose opposition the search would have found. So I'm moving the span into OppositionSearchDays(a), declared in the header, and having FindOpposition call it. The search end stays exactly as it is now.

The function takes a alone, so a caller can use it before it has an OrbitType. The header comment should state that a is above 1 AU. Near a = 1 the synodic period blows up, and the cap holds the span to kLongestSearchDays.

A test should check that searchedUntil equals t0 plus OppositionSearchDays(a). It should also check that an orbit with a near 1 gets the capped span. The light-time margin the other file adds still needs a look, to be sure the filter's window covers the whole search.